This file does not match the project's formatting rules. One include is out of alphabetical order, and the TimetableReader constructor is wrapped differently from how the formatter lays it out. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

Two things in this file disagree with the formatter. The include of core/timetable_checks.h comes before core/texts.h, which breaks the sorted include block. The TimetableReader constructor also puts its member-initialiser list on a second line, even though the whole constructor fits within the column limit the test files are being rewrapped to. I will move the include below core/texts.h and join the constructor onto one line with its initialisers ctx_, lines_ and checker_. I will not reword or restructure anything, because behaviour must stay exactly the same.

I could leave this file alone and only reformat the tests. But the point is that a whole-project format run comes out clean, so every file has to conform, this one included. Nothing semantic changes: the initialisers keep their order and include order has no effect here. The check to pin down is that the formatter reports no changes and the existing timetable-file tests still pass.